The unsigned decimal parser sits in the package handler header beside link-target and note helpers that have nothing to do with it. Code that only needs to read a count or index from an attribute value or member name has to pull in that whole header. It should be available from the general XML header instead.

Right now parse_unsigned is a template in the package handler header, next to external_target_rule, link_target_matches, with_count, percent_decode and the other link helpers. That header is being slimmed: the link helpers move to a links header, and package_texts_with_decoded_escapes moves to the package texts header. The parser is a plain XML-side utility for counts and indices in attribute values or member names. It belongs with the XML event helpers, which already bring in optional and string_view. I'm moving it unchanged and adding <limits> there for numeric_limits. I also expand the comment to say where it is used.

The behavior must stay the same. That means an optional leading "+", rejection of an empty value or a lone "+", and rejection of any non-digit. Overflow must be rejected through the (max − digit) / 10 check before the multiply. The old header drops its <limits> and <optional> includes, so any caller that relied on them transitively needs a look. Tests should pin down "+7", "", "+", "1a", and the max and max+1 values for a small type such as uint8_t.